Loading a tune into the music library reads the whole Ogg file into memory before anything plays, so a long tune takes memory and load time in proportion to its length. A load should instead only open and check the file. The music should then be read from disk as it plays, keeping loads cheap whatever the tune's length.

Today TuneStream::Open takes a shared vector of the whole file's bytes. OggStream keeps that vector alive and reads it through a MemoryReader for vorbisfile's callbacks, and ScanPages copies from the same pointer. The music library probably fills that vector with ReadFileBytes at load time, so the whole file is read up front even though decoding already happens lazily. I want the stream to get its bytes from an abstract ByteSource with Size and ReadAt. A FileBytes keeps the file open and reads it with pread, so readers don't share a file position, and a MemoryBytes covers data in memory. I prefer this to keeping two Open overloads, one for a vector and one for a raw pointer, because a single interface serves both cases.

TuneStream's Open signature and comment change to take the source. ScanPages and the link callbacks must treat a short ReadAt as damage, not a fault, since a file can be changed or cut while it is open. Tests should check that a file truncated after Open decodes as damaged without crashing. They should also check that file-backed and memory-backed decoding produce the same frames.